Two notices that the program prints on standard error, "The file … is not a log" and "The old log … could not be removed", do not start with "sumvane:". The closing and interrupt lines do. Every standard-error notice should carry the program's name in the same way, so users can tell where a line comes from.

Today the log-fallback notices begin with a capitalised "The file" or "The old log", with no program name in front. The closing-line comments show the direction of the wider work. SayOnStandardError puts the program's name in front of the closing line, so cleanClosingLine and the closing-line text no longer carry "sumvane: " themselves. interruptNotice stays a whole line kept for an interrupt. The log notices are probably better routed through the same prefixing path than given a hard-coded "sumvane: " each. Once the name leads the line, the notice text starts in lower case: "sumvane: the file …" and "sumvane: the old log …".

The tests should pin the exact new text. For a user's own Photos.txt, the notice should read "sumvane: the file <path> is not a log; …". When the old Sumvane.txt cannot be removed, the notice should read "sumvane: the old log <path> could not be removed; …". The stamped log line and the closing text that follow it should stay unchanged. The related reports test for escape sequences in names suggests that paths written to the terminal are escaped now. Whether that also covers these notices still needs a look.